The CAD script writer takes the blade outline, a mutable curve workspace and the clearance set separately. It also has to rebuild the stern contour in that workspace because the clearance search has reused it. Callers should pass one finished stern analysis instead, so exporting no longer alters or depends on shared scratch state.

Today `cadScriptLines` and `writeCadScript` take `DesignData`, `BladeOutline`, a non-const `CurveWorkspace&` and a `ClearanceSet`. The header comment says the writer sets the stern contour up again in the workspace because the clearance search has reused it. So writing a script mutates shared state, and the result depends on the order in which the export runs relative to the search. The DXF writer and the stern plot have the same shape. The run state already bundles outline, workspace and clearances together, so I am folding them into a single `SternAnalysis` held by const reference. An alternative is to keep the workspace and just call the contour setup once up front, but that leaves the hidden coupling in place.

The implementation file then reads the contour as a `SplineCurve` in file order and takes frame, level-line and rudder placements from the shared sheet layout instead of computing its own extent fractions. Its header's clearance and geometry includes shrink to `stern_analysis.h`. A test should pin that the script's lines are unchanged for the sample design.